The start menu builds a new attached window every time it opens, and each new window repaints its whole background outline from scratch, even when the shape and colours are the same as last time. This repeated work should go away: a window identical to the previous one should reuse its background. Separately, a new window should keep its default corner radius and arrow width exactly as given, whatever the view's size when it is created. Only values set later should be fitted to the view, because a small or not-yet-sized view currently shrinks these defaults for good.

Today the constructor writes the default fill and border colours, then runs `metrics_.cornerRadius` through `Geometry::clampedCornerRadius` and `metrics_.arrowBaseWidth` through `Geometry::clampedArrowBaseWidth`, both against `view.frame().size`. So a tiny or empty view permanently turns the radius to 0 and cuts the arrow down to fit. That is probably wrong for a view that is laid out after the window exists. I will drop both calls so the defaults stay as given, and shorten the comment to say that only the setters meet the view's limits. A view with a side of 0, 10 or 20 should then report radius 8 and arrow 15. The frame sizes stay {2,12}, {12,22} and {22,32}. A later `setCornerRadius(8)` should still clamp to 0, 0 and 3.5. The test should pin down exactly these numbers. I keep the `size` local because the automatic-side code that follows may still use it; that needs a look.

`backgroundColorPatternImage` locks focus on a fresh `Image`, builds the path from `backgroundPath()`, clips, fills, and strokes the border at twice the border width times `scale()`. Nothing is reused between windows. I could cache on the window itself, but that does not help, because each build creates a new window. So I keep one static last result, keyed on everything that shapes the pixels: frame size, the outline operations, fill, border colour, border width and scale. I key on the path itself rather than on the metrics, so the arrow position and radius are covered without listing them. A single entry is enough for the start-menu case and keeps memory flat. Like every window, this runs on the main thread only, so the static needs no lock.

The equality check needs a defaulted `operator==` on the key struct. That means `OutlineOperation`, `Color` and `Size` must compare with `==`. I still need to check that they do, and add comparisons if not. Doubles are compared exactly, which is fine because equal inputs produce bit-equal values here. The stroke width should read its scale from the key so the drawing and the key cannot disagree.

One risk is that `Image` probably shares its data on copy. If some caller draws into the returned image, it would change the cached one. I need to confirm that callers only read the pattern image. Vector icons drawn through `drawInRect` are being cached per pixel size elsewhere, which helps the same rebuild path. A test could open two windows of the same shape and check that the second window's background matches the first. It should also check that changing the colour or border width gives a fresh drawing.